Saving a document whose title is very long can succeed once and then fail on every later save. The name we derive from the title can fill the whole 255-byte file-name limit, which leaves no room for the temporary file an atomic save writes beside it. Derived names must stay short enough that every save keeps working.

Today fileSafeName swaps out the problem characters and falls back to "Unbenannt" when nothing is left, but it never limits the length. A title long enough to produce a 255-byte name can be written the first time. After that, the atomic save needs a temporary name beside the file, probably the same name with something appended, and that name no longer fits. So the file is saved once and never again. I will trim the finished name until QFile::encodeName of it is no larger than kMaxSafeNameBytes, a bound below 255 that leaves headroom for the temporary suffix. Measuring the encoded form, not the QString length, is what matters, because umlauts take more than one byte on disk.

Trimming happens one character at a time from the end. If a chop leaves a lone high surrogate, I drop it too so no broken pair remains. I trim after the empty-name fallback, which is fine because "Unbenannt" is far below the bound. A test should feed a long name with multibyte characters and an emoji at the cut point. It should check the encoded size stays within the bound, the string has no dangling surrogate, and short names come back unchanged.